Twinscan's status line only reports progress while a search is measuring or comparing images. Other long steps of a run show nothing, and no step estimates the time left. A Keep= value in Twinscan.ini that cannot be read is not reported to the user either. Progress should name every step, say how far it has got, and give the time left when known. A refused Keep= should be reported once the window appears.

Today the window offers ShowSearchProgress(SearchPhase, done, total). It sets PR01 to a percentage and writes the listing's count followed by either "画像を調べています" or "比較中" into ST01. Only the search's two phases reach it, so other steps of the run leave the count line stale, and it has no notion of time left. I want one entry point, ShowRunProgress, that takes a step from the shared texts module, done, total and seconds left, where a negative value means unknown. The wording then comes from texts::ProgressWords in the window's language rather than from two hard-coded strings. Only the measuring and comparing steps should still move PR01 and keep kenbuf's text in front, the latter only when kenbuf is not empty.

The header needs texts/texts.h and QString. It also needs a keepRuleProblem_ member to hold a refused Keep= message until the window is shown, so the box does not appear before the window does. RunEnded should call ShowCountLine for every job, so that any step's progress text gets replaced. Tests should check the English notice for Keep=bogus.